Today zazodur-cli only accepts global options before the command, and any argument after the command is passed to it unchecked. Users want to put options after the command as well, and to end option parsing with "--". They also want a --json output mode. This matters because scripts need results they can parse, while the log should still reach standard error.

CliOptions holds the flags, the port, the command and a flat list of args. The parser stops at the first argument that does not start with "-", treats it as the command and takes everything after it verbatim. That is why an option after the command is never read as global. It is also why nothing records where "--" appeared, so the command-option check cannot tell an operand like "-x" from a mistyped option.

I am adding a json flag and an operandsFrom index into args. Operands from that index on came after "--" and are never checked as options. Its default is the size_t maximum, so std::min with args.size() covers the case with no "--". An index fits better than a second list because args stays one sequence for the argument-count check. A "--" given before the command should set operandsFrom to 0, so a command named "-foo" still works and "-- help" is not taken as the help command. I also need to update the header comment. Tests should pin down "cmd --yes arg", "-- -x" after the command, and a lone "-" as an operand.